Writing a cell into a row whose block already exists goes through an out-of-line call every time, and that call repeats the resize and null checks. Cell writes are a hot path during loading and filling sheets. Writes into existing rows should be as cheap as reads, with no change in behaviour.

Today TRowTable::Write is declared in the class and defined in the other source file. It computes the block index from r >> BlockBits. It grows FBlocks when the index is past the end and allocates the block of BlockRows slots if it is null. Then it bumps FSize and returns the slot. Read and Find are already inline, but Write is not, so every cell store pays for a call plus branches that almost always come out the same way. I want the common case inline in the header. That case is: block index in range and block non-null, so update FSize with std::max and return FBlocks[b][r & (BlockRows - 1)]. Anything else goes to a private out-of-line Make, which keeps the allocation code and the std::make_unique out of the inlined body.

Make is only reached when the block is missing. So it can drop its own null test and allocate unconditionally after resizing. That only holds while Write is its sole caller, so I'm keeping Make private. FSize must be updated on both paths so size reporting stays identical.

A test should pin down a few cases. A first write into a new block returns zero-initialised slots. A second write to the same block returns the same storage without clearing earlier rows. Writing at a row far past the end grows FBlocks and sets the size to r + 1, while writing a lower row leaves the size unchanged.